Decoding run-length data is slow on move-to-front output, whose byte stream is mostly short runs back to back. Each run is decoded one at a time with its own branches. These common short runs should decode much faster. The output must stay byte-for-byte identical, and no read or write may go past the buffers' bounds.

The main loop in RLEDecodeBytes reads one control byte at a time. It takes count as (c & 0x7F) + 1, checks count against the room left between at and stop, and then handles that one token. For move-to-front output the typical token is a run: a control byte with the high bit set and a count of at most 16, followed by one fill byte. Paying a full branchy iteration for every two-byte token is the bottleneck. My plan is to load eight input bytes at once and use a single mask test to check that all four control bytes are short runs, meaning their high nibble is exactly 0x8. When they are, each run gets two unconditional 8-byte stores of its fill byte, and the cursor moves forward only by the real count. A later run simply overwrites the surplus bytes. Unrolling the existing loop would keep the per-token branches, which is the cost I want to remove.

This only holds up with careful bounds. Four tokens can write up to 64 bytes, so the fast path requires stop - at >= 64. It also requires limit - pos >= 8, so all four tokens lie before limit. The 8-byte load comes before that limit test. I am relying on the loop guard size - pos > kSlack + 1 to keep the load inside data, which probably holds but still needs a look at kSlack's value. Anything that fails the test falls back to the existing per-token path. That covers literals, runs longer than 16, and positions near either end. Tests should cover runs of length 1 and 16, a token with count 17 inside a group of four, mixes of literals and runs, and inputs whose last tokens sit right at limit or leave less than 64 bytes of output room. Each case should match the plain decoder exactly.